In the multi-set dialogs (data conditioning, plot labels, input data, display data, fit parameters), Cancel does not fully cancel. Any set whose values were stored by switching tabs, and for display data the peg toggle, stays changed after the user cancels. Users expect Cancel to leave every setting as it was when the dialog opened. OK and tab switching should keep working as they do now.

Today a tab change writes the shown set's fields into the global store, for example core::CONDITIONING. Cancel then only throws away the edits on the tab that is still open. For the conditioning case the current test even pins this down: after typing 11 and checking zeros-as-real-data on set 1, moving to tab 2, editing and cancelling, it expects MAX_INT_PER_DECADE to read 11, 30, 30, 30 and ZEROS_FLAG(1) to be 0. I want to keep storing on tab change, because other tabs and the refresh logic read the store while the dialog is open. So the dialog should probably snapshot the state it can touch when it opens and restore that snapshot on Cancel. Rebuffering every set locally would be the other way, but it is more invasive.

The test should prove both halves. First, a look action right after the tab switch checks that set 1 really holds 11 and a zeros flag of 0 at that moment. Second, after Cancel, the maxInts values are back to 30 for all four sets, with ZEROS_FLAG(1) at 1 and ZEROS_FLAG(2) at 1. The sibling dialogs' tests need the same treatment, with the test names and expectations changed to match.